The image file layer reads and writes only TIFF, grey PNG and NumPy .npy. Cryo-EM and tomography data comes as MRC (.mrc, .mrcs, .map, .st, .ali, .rec), so users have to convert it with other tools before they can open it, and they cannot save results in the form their other software expects. MRC2014 files should be read and written directly, in either byte order, with their pixel size. The TIFF reader should also pick up the pixel size, including the way ImageJ records it. The header comment should describe all of this.

Today the header documents three formats. The extension picks the reader, and anything else is refused with a "supported: .tif, .tiff, .png, .npy" message. TIFF pixel size is not described at all. I am adding MRC as a fourth format, with a read_mrc and write_mrc pair next to read_npy and write_npy, and a shared reverse_each_number helper for widths 2, 4 and 8. That helper converts big-endian data, which MACHST can declare. The extension list grows to .mrc/.mrcs/.map/.st/.ali/.rec, and the unknown-extension message has to list them too.

For the reader I map modes onto the host's types: 0 to signed 8-bit, 1 to int16, 2 to real4, 4 to complex8 and 6 to uint16. Modes 3 and 12 have no matching host type, so I widen them exactly, to complex8 and real4, and read them only, never write them. Rather than honour MAPC/MAPR/MAPS, I keep sections in file order. Axis permutation is rare in practice, and applying it would change the layout for callers, so I document that it is not applied. The extended header is skipped. NZ > 1 reads as a W x H x NZ stack, and the pixel size is CELLA.x / MX in Angstrom. When writing, I emit little-endian data with NVERSION 20140 and statistics over real pixels. A 1-D image goes out as one row, 3-D as a volume with ISPG 1, and 4-D as its z x t sections. Any other pixel type is refused, not silently converted.

For TIFF, XResolution in centimetres gives the pixel size. With no unit, I fall back to ImageJ's "unit=" text (nm, micron, um, mm), and I always write the size back in centimetres. Tests should round trip every MRC mode I write. They should read big-endian files and modes 3 and 12 built here, and check files from tifffile and mrcfile through Python. They should also pin down the extension error text.